The builtin helpers (the call entry point and the list and text length checks) take the old analyzer class and read its public `limits` field directly. The evaluator is being renamed to `Evaluator`, and its state is moving behind private members with accessors. These helpers should work against that interface and keep the same limit checks and error codes, so that builtins keep compiling and behaving as before.

Today `checked_len` and `checked_text` take an `eval::Analyzer&`. They compare the length against `a.limits.max_list_len` or `a.limits.max_text_len`. When the length is over the limit, they abort with Q6004 or Q6009 and return false. Equal to the limit still passes. `call` also takes the analyzer and hands it on to `Call`. In the evaluator itself the fields become trailing-underscore members such as `limits_`, `scopes_` and `steps_`. So the type changes, and the field access has to change to the `limits()` accessor. I would rather not make these helpers friends or reach into `limits_`, because the accessor keeps the evaluator's state encapsulated.

The header declarations, `Call`'s constructor and member, and the `analyzer()` accessor (now `evaluator()`) all move with it. Builtins like `str`, `euclid`, `cycle`, `concat` and `sum` need updating too, and probably the instrument helpers such as `canonical` and `check_range`. The messages and the `<=` comparisons stay exactly as they are. Tests should pin that a length equal to the limit passes and one above it gives Q6004 or Q6009.